When the scheduler runs against the real event loop, there is no way to see how late each tick is delivered compared with when it was due. I want a per-tick hook that reports the due time and the delivery time, so real-loop latency can be measured. It should stay off by default.

Inside `runDue` each armed, due timer has its `due_` advanced to `due_ + period()`. If that is already in the past, it is pushed to `late + period()` so missed periods are dropped. Then the handler runs. By the time anyone outside could look, `due_` already holds the next deadline, so the original due time is lost. `delivered_` and the `ran` count both count ticks, and neither carries timing. `setWakeListener` reports when the scheduler wants to wake, not how late a tick actually ran. So I am adding an optional `setTickObserver` callback, stored next to `wake_`, that receives the timer, the due time and the `late` timestamp.

In `runDue` I capture `due_` into a local before rescheduling and call the observer after `due_` is updated but before the handler runs. The observer then sees pre-handler lateness, not handler cost. An empty `std::function` means no cost by default. Tests should pin down three things. The observer receives the original due time, not the rescheduled one. It is called once per delivered tick. It is not called for timers skipped because they were stopped or restarted earlier in the round.